ConfigurationAccess::getNode is the hot read path for configuration lookups, and it allocates strings on every call. It copies the component name out of the path to look up the tree, and it rebuilds a name string for every path segment it walks. Reading a node by path should build no strings at all. It should still split paths the same way NodePath::setPath does and return the same nodes as before.

Today getNode copies the component into a std::string with path.substr and passes it to getTree. getTree takes the recursive mutex again, even though getNode already holds it, and looks in mTrees, a std::map keyed by std::string. The walk then calls name.assign for each segment before StructuralNode::getChild. That is at least one allocation per lookup, and more for long segments. I will work over a std::string_view of the path instead. Components are found with a view by making mTrees transparent with std::less<>. Segments are looked up with the existing findChild(std::string_view), which now does the table lookup inline. I add a private treeOf(std::string_view) for callers that already hold mMutex, and getTree locks and delegates to it. That avoids a second recursive lock on the hot path and keeps getTree's interface unchanged. A std::string is built only on a miss, to call buildTree, and copied once more to key the new map entry.

The splitting rules have to stay exactly as they are. Every '/' after the first separates, and empty names still count. A path with no slash returns the tree root. Using text.substr(start, end - start) with end equal to npos gives the rest of the path, just as the old assign did. A non-structural node met mid-path still yields nullptr. Tests should cover a bare component, nested paths, empty segments such as double slashes or a trailing slash, a missing child, a path through a leaf, and a tree built lazily on first access through getNode.